When the outcome of an invoice mark is unknown, the mark should stay this program's for as long as the program runs. Its lease should keep being renewed in the background until the program has no mark left. At present, the thread that renews leases needs the data module every time it reconnects to the server.

Today `TDM::ConnectAgain(bound)` builds and opens a connection from `connectionString_`, adding read and write timeouts and a login bound. `LeaseRenewal::renew` calls it through `DM` from its own thread whenever it has no connection. That works while a renewal lives only inside a scope. A renewal kept until no marks remain would be held in a static, so it can probably outlive the data module, and its thread must not reach `DM` then.

I'll replace `ConnectAgain` with `AnotherConnection(bound)`. It returns a function that captures the finished connection string and login seconds by value and opens a fresh connection on each call. The renewal asks for this function once, in its constructor. Because of that, a later `Connect` as another user won't change what it reaches. Opening still throws `odbc::Error`, which `renew` already catches and retries on its next turn. Callers of `ConnectAgain` elsewhere still need a look. A test should check that each call opens its own connection with the timeouts and the bound applied.